The Folder page of the info sheet and the folder field of the capture settings dialog show the folder as a raw device path, for example "\Pictures\2024 a". A Linux desktop user does not write paths that way. Both places should show the folder the way the desktop writes it: forward slashes, and "~" for the root when the device root is the user's home folder. So "\Pictures\2024 a" becomes "~/Pictures/2024 a", or "/Pictures/2024 a" when the root is not home. The stored setting must stay the device path, so only the display changes and saved settings remain compatible.

Right now `shownFolder` in the folder page, and `CaptureDialog::showFolder`, pass the device path through `QString::fromStdString` unchanged. The user sees backslashes and a leading "\", which reads like a Windows path on a Linux desktop. Both already describe themselves as the one place a path is shown, so each needs only a one-line switch to a shared display helper, `DisplayPathText`. The helper converts separators and shortens the root to "~" when the device root is the home folder. The capture dialog's field is read-only and `folder` keeps the device path, so what OK stores stays unchanged. I'll note that in the comment there.

Deciding whether the root equals home means reading home the same way the rest of the program does. `homeFolder` and `configFolder` are currently private to the known-folders code. I'll promote them to public `HomeFolder` and `ConfigFolder` so the display helper can use the same rule: $HOME if set and non-empty, else the password entry, else "/". While I'm there I'll tighten two edges. An empty `pw_dir` should also fall through to "/". `ConfigFolder` should not produce "//.config" when home is "/". A relative or empty $XDG_CONFIG_HOME still falls back to home's ".config".

Tests should pin four cases with HOME set via `ScopedEnv`. With HOME equal to `DeviceRoot()`, "\Pictures\2024 a" shows as "~/Pictures/2024 a" and the bare root "\" shows as "~". With HOME elsewhere, the same folders show as "/Pictures/2024 a" and "/". The space in the name checks that nothing mangles it. In the capture dialog I'll check both the shown text and that accepting still stores "\Snaps\2024 a". Existing expectations for "\Pictures", "\Snaps" and "\Album" will compare against `DisplayPathText` so they don't depend on the test environment's HOME. A known-folders test should cover HOME unset or empty falling back to the account's home, and each $XDG_CONFIG_HOME variant. The file-name field still shows "\Snaps/ornsnap#0" as before, and I'm leaving it alone here.